In the help browser test, following the "?kvcommand=support" link opens the support dialog, but the simulated user has nothing scripted for it. The test should expect that dialog and have the user close it, so the run can reach idle and still check that the support command ran.

Today the test scripts a message box for the examples link and then follows "?kvcommand=support" with no expectation queued. That link opens a modal support dialog, resource 1400, so nothing answers it. The test then cannot cleanly run until idle and reach the check for the "KVCommand::Run(1048" call. The fix is to queue, before the link is followed, an expectDialog for 1400 whose only action is a Cancel, the way the user would close it. This follows the same expect-then-act pattern the examples box already uses just above.

I could script more of the dialog, such as picking rows or clicking its links. The dialog driver is gaining those abilities, but this test is about command dispatch, so a plain Cancel is enough. Cancel uses id 0 and empty text. The test should pin down that the dialog appears, that it closes, and that the support command's Run call still shows in the journal.